A "%" in an original file name does not reliably behave like a plain percent sign once renaming rules run. A replace-list entry that matches "%" (alone or as "%f") and the "capitalize after" option with "%" as the trigger character should treat it as the literal character the user typed. Today such rules can miss or mangle it, which breaks renames of files like "100%fun.txt".

The converter builds the new name from the old one and then applies the user's rules, such as the replace list (chkreplace with ReplaceList pairs, where "(Null)" as the target means removal) and capitalization after chosen characters (chkCapAfter with cmbCaps). Since "%" likely has a special meaning inside the converter, probably as a marker for template tokens, a percent sign from the old name is probably held in some escaped or special form while the rules run. That would explain why a rule that looks for a plain "%" fails to match it. The fix belongs in the converter: a "%" from the old name has to reach every rule as a plain "%" and still appear as a single "%" in the output. That is better than teaching each rule about an internal escaping scheme, because any new rule would have to remember the same special case. The exact place where the escaping happens still needs a look.

The test pins three behaviours, each with case conversion switched off through keepCase so it cannot interfere. With the pair "%" to "(Null)", "100%fun.txt" becomes "100fun.txt". A pair that spans the percent, "%f" to "pct f", turns "50%fat.txt" into "50pct fat.txt". With no replace pair and capitals after "%", "50%fat.txt" becomes "50%Fat.txt", which also checks that the percent survives in the output when no rule removes it. It is a data-driven test, so further rules can be added as new rows later.